The snapshot code still carries names in the old all-caps and Pascal styles: settings members such as CustomWidth, CropVerti and BGCol, the TFormSnap capture form with its LoadHTMLFile and FormClose methods, and free functions like TestInput and PaintSaveImg. They clash with the lower camelCase used by the rest of the codebase. That makes the code harder to read and search, and it invites mixed styles in new code. I want these names brought into line with the project's conventions without changing any behaviour. The snapshot tests should pass unchanged apart from the names they use.

DoTheShot works out the base size through ShotBaseSize. That function reads settings.CustomWidth and CustomHeight when job.customSize is set, and otherwise uses the browser size. DoTheShot then derives the crop margins from settings.CropVerti and CropHori. It makes or borrows a TFormSnap, which it loads with LoadHTMLFile and later closes with FormClose, and it finishes by calling PaintSaveImg. The logic is fine. The names are the problem: they mix legacy styles, while much of the surrounding code, such as view()->waitForFrame(), loadOutcome(), capture() and ShotResult, already uses lower camelCase or Qt-style names.

This is a pure rename across the shared settings struct, the capture form class and the snapshot helpers. The other route would be to keep the old names through aliases or forwarding wrappers, so that callers could migrate slowly. That would leave two spellings alive and never finish the cleanup. The project is small enough to rename every use at once. The compiler will flag any reference I miss.

The settings struct gets the most renames. CustomWidth and CustomHeight become customWidth and customHeight. CropVerti and CropHori become cropVertical and cropHorizontal. Scale, Shade and Border become lowercase, and the colour fields become backgroundColor, shadeColor and borderColor. The OPTIONS, COLORS and ExternalApp fields should follow in the same pass so the struct is consistent. TFormSnap becomes CaptureForm, and its header changes name to match, so the includes here need updating; I'll also sort them while I'm at it. LoadHTMLFile becomes loadHtmlFile, FormClose becomes handleClose, TestInput becomes testInput, and PaintSaveImg becomes paintSaveImage. The ini reader and writer probably still map these members to keys like CropVerti in prg.ini. The key strings must stay the same so existing files keep loading, even though the member names change. That code still needs a look.

I'm not changing ShotBaseSize or DoTheShot themselves. The SnapshotEntries fields cropVerti and cropHori also keep their names for now. Nothing else changes. SNAPSHOT_CROP is applied the same way, and so are the order of close versus captured() and the Unfinished result when imgBig is null. The existing testInput tests are enough to confirm this: the worked example with both crops, the values kept before a failing check, and the case where the current browser size ignores the custom fields. They only need the new member and function names. If a test round-trips settings through the ini file, that would confirm the on-disk keys did not change.